When a Quillmere 3.x note set is imported as a commentary, the new module is written to the user folder, but it does not appear in the program until Quillmere 4 is restarted, and the success message asks for that restart. Modules made with the New Module command already show up at once in the menus and tabs. Imported note sets should behave the same way: they should be listed in the Commentary menu, opened in a commentary tab and shown at once, with no restart. If the written file cannot be opened, the user should be told its path and the reason.

At present the note set import command converts the file and then only shows the success message. It reports nothing about the path of the written commentary, so the main window never learns of it. The main window already knows how to bring in a fresh user module: OpenNewModule takes a path and returns an error text, empty on success. That is how new modules reach the menus and tabs. The simplest fix is for the import command to hand the written path to an optional callback, OnModuleImported, which the main window connects to this same opening path. I prefer this to having the import command reach into the registry or panes itself, because that would copy logic that already exists. The import code then gets the module path from the conversion report, calls the callback, and shows the success message only when the returned error is empty. Otherwise it reports kNotOpenedMessage with the path and the reason. The success text has to drop the restart wording too, which is covered in the import UI tests.

In this window test I also need a way to reach the import command, so the main window gets an ImportCommand accessor. Here I build a small commentary with one note on John 3:16, write it to User/IMP.qmc, and call the callback directly. It should return an empty string. The Commentary menu should then hold "IMP - Imported Notes", the tabs should read IMP then MYN, the current commentary should be IMP, and the note text should be on view.

There is one knock-on effect. The later check that a broken file adds no tab has to expect two tabs instead of one, because the imported commentary is now open. Probably the wiring of the callback in the main window is worth a look, to make sure it is set before the import action can run.